When the app starts, the first page of messages appears, and then the window stalls briefly as it draws the first rows of the list. Those first rows are slow to draw the first time in a process. The fonts for the scripts in the subjects, senders and snippets have to be found and opened, and the locale's date data has to be read. I want the first page to draw promptly once it appears, with no hitch on the opening rows. Startup should still come across as fast, and the window should stay responsive while the page is being readied.

Today the first page is built on a worker inside continueLoad. That work reads the newest messages into a FirstPage and runs MessageFiltering::prepare on them. When it finishes, the watcher calls showFirstPage on the window's thread right away. Nothing has touched the fonts or the date formatter yet at that point. So the list's first paint pays for the font matching for every script in the subjects, senders and snippets, and for loading the locale's date data, all on the UI thread at the moment the user first sees the list.

The fix is to do that first-use work ahead of time. Part of it can go on the worker: font matching and the date formatter's data are shared across threads. So laying out the texts of the first messages there fills those shared caches cheaply. Part of it cannot, because each thread keeps its own font engine state, so the window's thread still has to lay them out once itself. I'll write a helper, prepareRowTexts, that builds a QTextLayout for the subject in a 14px DemiBold font and for the sender and snippet in 12px, and calls messageDateFormatter on the date when there is one. The sizes should match the row delegate; that needs checking, or the wrong font engines get warmed. The helper bails out when the application is not a QGuiApplication, since tests or headless runs may use a plain core application and QTextLayout needs the GUI side.

I could do the whole UI-thread pass in one go before calling showFirstPage. But forty messages laid out at once is itself a hitch, which is the thing I'm trying to remove. Instead, prepareFirstRows does a couple of messages per event-loop turn (rowTextsPerTurn) and requeues itself with a queued invokeMethod. Once it has covered preparedRowTexts, or the end of the page, it calls showFirstPage. The count of forty is meant to exceed what a tall window shows. I'm keeping the worker's pass over the same range, 0 to preparedRowTexts, so the shared data is warm before the UI thread starts.

There are several edge cases. The stored data can land while this loop is still running. In that case showing the first page would be wrong, so each turn checks m_fullDataShown and stops. I need to confirm that flag is set by showStoredData's path. An empty page gives from >= to at once, so it goes straight to showing, and one shorter than forty goes to showing once its last message is laid out. The FirstPage has to be held in a shared_ptr across queued turns, since the lambda is copied. At the end it is moved out into showFirstPage. The libraries already arrive as a shared_ptr to const, so I pass that along too. The lambda captures this; the queued call is posted with this as context, so it won't run after the object is gone.

Elsewhere, the header needs the new private declaration. This file needs the MessageDateFormatter, QFont, QGuiApplication and QTextLayout includes. std::min with an initializer list needs algorithm, which is probably already included.

A test should pin down three things. The first page still appears with all its messages once the loop finishes. It is not shown at all if the full data arrives first. And under a non-GUI QCoreApplication the preparation is a no-op rather than a crash. Measuring the hitch itself is better left to manual profiling.